The store translation unit has grown into one class that does everything: it creates and migrates the SQLite schema, owns the raw database handle and its mutex, stores and fsyncs content blobs, checks integrity, and also serves file listings, versions, upload registration and download links. That makes it hard to read, change or test any one concern alone. I want the storage layer split into focused parts for users and tokens, files and versions, and blobs, with the store itself reduced to opening the data directory and answering the upload server. Existing behaviour should not change.

Today Store owns everything directly. It holds a bare sqlite3 handle and a mutex, carries the whole schema as one SQL string, and Create builds the directory layout, writes the marker row and switches to WAL. Open checks for the database file and the blobs folder, sets the busy timeout, reapplies the schema, checks the marker, adds the expect_version column to tickets and loads the link secret. The same class computes blob paths, checks that a blob exists, moves staged content into the blob tree with SHA-1 verification and directory fsyncs, and runs the integrity check. The API handlers also call List, Versions, RegisterUpload and DownloadLocation straight on Store, so every concern goes through one type.

My plan is to put the handle, the lock, the clock, the schema and its migrations behind a Database object, and to build three stores on top of it: one for users, tokens and grants, one for files and versions, and one for blobs and the link secret. Store keeps a Database and those three members. Open then only opens the Database, asks the blob part to load the link secret and makes sure the staging folder exists. Everything else it did probably moves with its concern; creating a data directory and the integrity check need a new home, and I still need to check where the init command and the integrity caller end up.

I could have left List, Versions and the rest on Store as one-line forwarders so callers stay untouched. I prefer to give Store accessors for the file and blob parts and move the handlers over, for example to store.files().List and store.blobs().DownloadLocation. Forwarders would keep the wide surface I am trying to remove, and every new file operation would need editing in two places.

What stays on Store is the upload server's view. ticket_for checks the access token first, then reads the ticket joined to its user, and only if it has not expired against db_->Now(). It rejects the ticket when the token belongs to a different user, when the token's scope does not allow that mount and path, or when the grant on the mount is gone. current_content returns the blob path, size and hash of the file's current version, or nothing when there is no content. may_skip_content needs both the blob on disk and the user's right to read that hash. commit and commit_hashed share one Commit. When a SHA-1 was computed during upload it must match the ticket's filehash. The ticket row is read again and its filehash and filesize must still match. An empty staged path is only accepted when the user can already read that content. The verified flag passed to CommitContent is set only when a hash came in, and the ticket is deleted after success.

Locking needs care. I take db_->Lock() only in short scoped blocks around my own statements and release it before calling into users_ or files_, which probably take the same lock. Holding it across those calls would deadlock or force a recursive mutex. That is also why the final ticket delete takes the lock again after CommitContent returns.

Tests should cover these points. Open on a directory that is not a data directory still fails with a clear message. ticket_for returns nothing for an expired ticket, another user's token, a scope that excludes the path, or a revoked grant. Commit rejects a mismatched hash and an empty staged path without readable content, and removes the ticket after success. may_skip_content is false when the blob is missing even though the user could read that hash. The handlers should still return the same listings, versions and download links through the new accessors.